The transport's per-sample position update costs more than it needs to when shuffle is off, which is the common case. It still evaluates the odd-step swing test on every tick even though that cannot change the result. Make the unshuffled path cheaper while keeping the swung and unswung positions, and the step derived from them, exactly as they are now.

Right now PositionTick sets ShuffleShift to HalfStep times shuffle when shuffle is above zero, and to 0.0 otherwise. It then always checks whether CurrentStep is odd and BarPosition has passed the half-step point of the previous step. If so, ShiftedPosition becomes BarPosition minus ShuffleShift; otherwise it is BarPosition. With no shuffle, the shift is 0.0, so both outcomes equal BarPosition. The parity test on every sample, and the double-precision comparison on odd steps, are wasted work. This fits the wider push to speed up the per-sample engine path.

I will split on shuffle > 0.0f first. The positive branch keeps the existing test unchanged. The other branch sets the shift to zero and copies BarPosition directly. A NaN or negative shuffle already fails that comparison and gets a zero shift, so nothing changes there. Subtracting 0.0 never alters a value, so the result is bit-identical. The bar-step computation that reads ShiftedPosition stays as it is. A test should compare ShiftedPosition, ShuffleShift and the resulting step index against the current behaviour. It should cover zero, negative and positive shuffle, on both odd and even steps, just before and just after the half-step threshold.